Blur filters jump between widths. Any blur amount is turned into an odd whole-pixel box, so 4 blurs like 5, 12 like 13, and 3.5 like 3. Blurs and glows come out too wide or too narrow, and they change in steps when the amount is animated. A blur should span exactly its amount: whole pixels inside the box count fully, and the pixels its two ends cut into count by the share they cover. Amounts from 2 up to 3 should still take three whole pixels. Separately, a glow with strength below one should fade, and a strength of zero or less should leave no glow at all.

Today `boxSize` turns an amount into `2 * int(amount / 2) + 1`, capped at `limit | 1`. Amounts below 2, and NaN, give 1, which leaves the picture alone. `boxLine` then runs a sliding sum over that odd box and truncates the average. So amount 4 becomes a box of 5 and amount 12 a box of 13. The existing test `EvenAmountsTakeTheOddBoxAboveThem` states this rounding outright, and `BoxAveragesAreTruncated` depends on the 13. The cause is plain: the fraction of the amount is thrown away, and even amounts are pushed up to the next odd size.

One option is to round to the nearest odd size instead. That still steps, so it doesn't help. What I want is a box of real width centred on the pixel: `half` whole pixels counted fully on each side, plus one partly covered pixel on each end with a weight in 256ths. The divisor becomes `(2*half+1)*256 + 2*edge`. I'll clamp the width to at least 3, so amounts from 2 up to 3 behave as a plain three-pixel box and amounts below 2 still do nothing. Rounding the cut to 256ths can land on 256. When it does, I bump `half` and zero the edge. The upper clamp uses the existing limit and also a new cap on `half` of 4096, so a sum of 255 × 256 × 8193 fits in 32 bits.

Dividing by an arbitrary divisor per channel per pixel is slow. I'll precompute a multiply-and-shift divider that is exact for the ranges involved, so the results stay truncated exactly as they are now. The line copy also changes. Each weighted end reaches one pixel past `half`, so I'll pad the copied line with clear pixels `half + 1` deep on both sides. That replaces the bounds check in the current `add` lambda, and the inner loop stays branch-free.

The glow's strength also needs a look. The knockout glow test never sets `strength`, so it relies on the default, probably 1. I still need to check how strength is applied to the blurred alpha now. The wanted result is: a strength below one scales the glow alpha down and truncates it, and zero or a negative strength gives nothing. I must check that a negative strength can't wrap or flip the sign. The knockout test itself should keep its current values at strength 1.

The tests need to fix exact pixel values on the dot. At amount 4 (three whole pixels and a half on each end), the middle should be 255/4 → 63 across and then 15 down. Two pixels to the side, the half-weighted end gives 31 → 7, and the corner two right and two up gives 3. Three pixels right must stay clear. At 3.5 the edge weight is 64, so the divisor is 896: I expect 20, 5 and 1. Amounts 2 and 2.5 should both give 255/3/3 = 28 in the middle and nothing two pixels out. The old even-amount test goes away. `BoxAveragesAreTruncated` keeps its expected 1, but its reasoning becomes 255/12 → 21 → 1. I'll put these checks in a small helper so each amount is one line, and add the amount to each failure message. For glow, a knockout glow at 0.5 should give 14 next to the dot, half of 28 truncated, and 0 and −3 should give nothing.

The hostile-parameters test should still finish in bounded time, since the clamp and the padding are both bounded by the limit. Other filters that call the blur, such as drop shadow and the other tests in this file, should be checked wherever their expected values assumed the odd box.